The check for whether a pending folder in an install record lies on the way to one of the places is written twice. It appears once in folderOnTheWay, mixed with the pending-list lookup, and again as a hand-rolled loop in recordProblem. The two copies can drift apart, which would make record validation inconsistent. The wanted result is one shared definition of "on the way to a place" that both uses rely on, with the same behaviour as today.

Right now folderOnTheWay returns true if any non-empty entry in scope.written is the same as the path or inside it, and otherwise falls back to scope.pending.contains(path). recordProblem separately loops over scope.pending with a boolean accumulator. For each folder it does the same non-empty/sameOrInside test against scope.written and sets beyondThePlaces if some folder is on the way to none of them. I want to pull the written-only test into a small helper that answers whether a path is on the way to one of the places. folderOnTheWay then becomes that helper OR the pending lookup. recordProblem computes beyondThePlaces with std::any_of over scope.pending, negating the helper, which needs <algorithm>.

I can't reuse folderOnTheWay in recordProblem, because every pending folder trivially satisfies the pending-contains branch and beyondThePlaces would always be false. That is why the written-only part needs its own name. The accumulator loop kept iterating after finding a hit, and any_of short-circuits, but the result is the same since the helper has no side effects. The empty-written-entry skip must be kept. Behaviour should not change, so existing tests of recordProblem should still cover it. A test worth pinning down is a record whose pending folder is not under any written place, which should still report "it names" the last pending folder when that folder may not hold an installation.